The card-image record's fields are being renamed: u32Version, u32Size and u16Crc become updateVersion, fileSize and crcVal. The record carries an image's version, size and check word. The tests for reading an image and for searching the card's root still use the old names. They need to use the new ones so they compile and keep checking the same values: version 2100, the right size, and the crcmod-computed check word.

The reading test calls U_ETH_UPDATE_bReadImage and then compares image.u32Size with the case's size. It compares u32Version with 2100 and u16Crc with u16CrcByCrcmod of the path. The search test compares u32Version with the case's version after U_ETH_UPDATE_bFindImage. The struct in the header now declares updateVersion, fileSize and crcVal, and bReadImage fills those. So every old member name in the tests fails to build. Nothing in the behaviour changes. The fields keep their types and order, and acPath stays as it was.

I'm only renaming the member accesses, so each assertion checks exactly what it did before. Keeping old accessor names as aliases would not fit a plain struct with aggregate initialisation. It would also leave two names for one value. The edge cases stay as they are: cases not taken skip the field checks, and a missing directory still returns FALSE. Other users of these fields, such as bRunProtocol, the host URL builder and the info table comment, are moving to the new names alongside this. Any other references in the project still need a search. The tests should keep pinning down size, version, check word and path after a read, and the version after a find.